A live spectrum diagram copies each channel's full spectrum and its phases into its curves on every frame, even though the measurement lends blocks it never reads again after the hand-over. Repeated large copies at frame rate waste time and memory traffic. The curves should end up with the same data without that per-frame copy.

Today Tcurve only offers SetOriY and SetOriPh. Both take a const Tsamplemem and copy it into OriY or OriPh through assignMem. With displayCopy, or when no CpyY exists yet, SetOriY also makes the display copy. CurveSlots::putCurves calls SetOriY for every record at every frame, and SetOriPh for each record that has phases. If a record owns the very blocks it shows, and the lender will not read them after the step, the curve can swap its blocks with the record's instead of copying. I'm adding a taking variant next to SetOriY and SetOriPh. It swaps OriY with the caller's unique_ptr, swaps OriPh when a phase block comes along, and hands back the curve's former blocks whatever their length, so the measurement can reuse or free them. A borrowed-pointer API can't do that, which is why this can't simply be an overload of SetOriY.

Edge cases: a null values pointer does nothing. With no phases, either a null pointer or an empty entry, OriPh becomes an empty block rather than keeping stale phases. CpyPh is emptied too. The display copy rule is the same as in SetOriY. The caller should fall back to copying unless the record owns exactly the shown blocks. A test should check that after a swap the curve holds the data and the caller holds the old block, and that a missing phase leaves no phase behind.